The Find/Replace dialog and the rest of the app spell font family names ("Mirudo", "Times New Roman", "Vostel", "Orlim" and others) as string literals scattered across many places. A misspelling would compile and silently fall back to some other font. The same language-to-font choice is also repeated in several spots, and those copies could drift apart. Each font name should be written once, shared by every window and dialog, and each language's font should be decided in one place. Nothing the user sees should change: the same fonts and sizes as today.

In the find dialog, the font for a box follows the chosen language. Bangla gets "Mirudo" and English gets "Times New Roman". That choice is written out by hand in FindDialogLoad, ChooseFindLanguage and ChooseReplaceLanguage. ReplaceCurrent and ReplaceAll each pick, on their own, the font the replacement goes into the document with: "Vostel" for English and "Orlim" for Bangla. kDesignFont and the placeholder branch of ChooseReplaceLanguage spell "Times New Roman" yet again. Nothing checks any of these strings, so a typo in one copy would quietly show a different font in only that path.

The same literals recur in the main window, the document window, the help windows and the glyph drawing code. The main window keeps its own file-local kBanglaDefault and kEnglishDefault. So the first step is a shared header of font name constants that every one of these files includes, with the Bangla default in it. That default is probably "Orlim", since it replaces that literal in NewDocument and in the document box setup. I prefer this to more file-local constants like the main window's, because those would put the duplication back across files. A font is also named in one file and compared in another, as in SyncInputMode.

Within the find dialog I also want the language decision stated once. Two small helpers do that. TypingFont(bangla) gives the font a box types in. ReplacementFont(english) gives the font a replacement is written into the document with. They must stay separate. English is typed in Times New Roman in the box but lands in the document as Vostel, so merging them would change behaviour. All the box-font call sites but the placeholder's go through TypingFont, and both replace paths go through ReplacementFont. The placeholder branch for "Select" stays at size 12 and names the constant directly. It is not a typed language, so TypingFont does not fit it.

Some type details need checking. kDesignFont stays a constexpr const char*, so the shared constant it now points to must itself be constexpr; I have to confirm that in the header. ReplacementFont returns const char*, which still turns into the QString for ReplaceAll and into SetSelFontName's argument as the literal did. The boolean flags must be passed the right way round: ReplaceIsEnglish feeds ReplacementFont, while TypingFont takes bangla. Flipping either one would swap fonts without any error.

Everything else stays as it is: sizes 14 for typing and 12 for the placeholder, BanglaTyping, ReplaceIsEnglish, LockCaseSensitive, and the replace-all offset logic. Any remaining font literals in other files still need a look, since this work is only useful if no stray spellings are left.

A test should pin the outcome rather than the names. Choosing Bangla in either box gives Mirudo at 14, and choosing English gives Times New Roman at 14. "Select" gives Times New Roman at 12 with the placeholder. Opening the dialog over a selection in a Bangla font picks Mirudo and the Bangla list entry. Replace and Replace All write English replacements in Vostel and Bangla ones in Orlim. Each of these should give the same results as before.